The venue clients can only find an order after the fact by the client order id we gave it. That is how an order in an unknown state gets resolved. There is no way to ask a venue about an order we only know by the venue's own id, for example to check whether a known order has since filled or been canceled. We want a lookup by venue id for Kalshi and the other venues that can answer it, returning the same kind of result as the unknown-order search. It should also drop a closed order from the set a cancel-all reaches, so later cancels don't chase it.

Today `KalshiClient::find_body` pages through `/portfolio/orders` for the order's ticker, filtered by a `min_ts` taken from the order's creation time. It stops after `kMaxPages` pages. It matches each record's `client_order_id` against `order.id` and checks the ticker, side and action with `same_kalshi_order`. On a match it reports the venue's `order_id` and whether the status is `executed` or `canceled`. `find_unknown` runs this on the client id and, when it finds the order, drops the id from `unknown_`. Because the match key is hard-coded, nothing can look up an order whose `order.id` is the venue's own `order_id`.

The listing already returns `order_id` on every record, so I don't need a new endpoint. I'll give `find_body` a flag that picks which key to match: `order_id` or `client_order_id`. The error messages, the page-limit one and the final "no order" one, should name whichever key was searched, so a failed venue-id lookup doesn't claim it looked for a client_order_id. In `found_order`, the client-id field only makes sense when we searched by client id. When searching by venue id I pass an empty key name, since `order.id` is already the venue id. I prefer the flag to a second copy of the pagination loop. The time window, paging, side check and status mapping are exactly the same, and the Coinbase and Robinhood listings get the same shape. Hyperliquid is different. Its `orderStatus` query takes either form, so there an empty cloid means "by oid", and a non-u64 id is rejected before anything is sent.

The new `look_up` calls the body by venue id. It does not touch `unknown_`, because the order was never unknown. When the venue reports the order closed, it calls `orders_.forget` on it. A filled or canceled order no longer belongs in the set a cancel-all walks, and leaving it there would only produce failed cancels. An open order stays remembered. Failed lookups change nothing, and neither does hitting the page limit or the order not being found. A missing order is still not proof of anything. The listing may simply not show an order the venue is still taking, so I return an error rather than a closed status.

The client's header needs the new signature and `look_up`, probably as an override of a venue-client interface. Its other implementations and any callers still need checking.

Tests should cover several cases. A listing record whose `order_id` matches `order.id` but whose `client_order_id` doesn't should be found by `look_up` and not by `find_unknown`, and the reverse should hold too. An `executed` or `canceled` result should remove the id from `orders_`, while a resting one leaves it there. Error text should name `order_id` when the search was by venue id. The existing `find_unknown` behaviour should stay the same, including its forgetting from `unknown_`.